Copying a regular file with small blocks is slow because every block costs its own read call, even when the file's size is known and nothing can come back short. Copies like this should read many whole blocks at once, including copies into /dev/null that only read the input. The result must not change on a failing disk: the copied bytes, the fill placed where sectors are bad, the records in/out counts and bad_bytes must match what block-by-block reads give, with blocks on or off the sector grid and with conv=bad_read options.

Today the read-ahead thread makes exactly the reads a serial loop would make: one per block, at the same offset and length, following a short read from where it stopped. The write side can already take a run of whole blocks in one call through dd_out_takes_runs, but only for a regular file or block device. The read side never batches, so with bs=512 or 4k the system call count dominates. Copies into the null device are excluded from read-ahead entirely.

I want the reader to take a run of whole blocks in one read, but only when the input is a regular file of known size. On a pipe or character device a short read carries meaning, so those keep serial reads. The rule near bad sectors is simple. The first multi-block read that comes back short or fails turns batching off for the rest of the run, and the block it stopped in is read again by itself. From then on everything is exactly the serial sequence. I considered resuming batching after a bad area, but that would make the behaviour near bad sectors depend on where a batch happened to start. Dropping to one-by-one keeps the output and counts provably the same as serial reads. The failed batch read must leave no trace in the input's error record, so I save that record before each such read (err_before) and restore it. The fallback flag is atomic because the worker reads it while the reader sets it.

Both sides now need "is this a local file-driver path, and what does it name", so I am moving the stat logic out of dd_out_takes_runs into dd_side_stat and using it for the input too. dd_out_takes_runs also accepts /dev/null by name. dd_ring_begin allows the null device as output only when a read takes many blocks, and its comment has to say so.

The test should use the failing-disk fixture, with its bad sector at 7000 lying past the skip. It should check three cases. First, bs=4k with a byte skip that puts blocks off the sector grid: the block the bad sector cuts is read short, the next read is filled, and the last sector is filled up to the end. Second, the same with conv=bad_read, bad_skip_sectors=1 and a fill string. Third, a sector-aligned bs=512. Each case should compare the whole output and the exact records/bad_bytes report line.